Programming faults in the table view, such as a batched update that does not add up, a data source returning no cell, or scrolling to an index path that does not exist, currently throw exceptions. Callers catch these and paper over them with a reload, which hides real bugs. These faults should end the process with a message that names what went wrong, consistent with how other platform faults are treated.

Today TableView reports its misuse by throwing. The update checker's `fail` throws `InconsistencyError` with "Invalid update: …", `makeCell` throws it when `cellForRowAtIndexPath` returns null, and `scrollToRowAtIndexPath` throws `std::out_of_range` for an invalid path. Because these are catchable, controllers such as the event list and event view wrap `endUpdates` in try/catch and call `reloadData`, and the event list also logs the error. The table is left in a state that hides the bug in their update bookkeeping. These are caller faults and not runtime conditions, so I route them through the foundation check facility instead. `fail` calls `fnd::checkFailed` with the condition text, the existing message, and the `ui::TableView::endUpdates()` location. The other two become `FND_CHECK` with their current messages, so the text a developer sees stays the same. `fail` keeps `[[noreturn]]`, and that still holds since a check failure ends the process.

With no throw left, `InconsistencyError` can go from the header, and its doc comments must say the process ends. The catching callers have to drop their try/catch. The event view's reload should derive its section sets from what the table shows and what the source will provide, and no longer assume six sections. Layer, View and ContextLock get the same treatment for consistency. The tests become death tests (threadsafe style, since the fixture probably has threads), and they match "Invalid update", the scroll message, and the row-count message with "(4)".